Member functions in this part of the project use PascalCase, while the codebase (and Qt itself) otherwise uses lowerCamelCase. The mix makes call sites read unevenly and invites mistakes. Rename the TerritoryMaps accessors and painting operations to lowerCamelCase. Their behaviour stays exactly as it is.

TerritoryMaps today exposes BaseMap, WorkMap, ChartBackMap, PaintMap, ClearWorkMap, PaintOwners and CopyWorkMapToChartBack. Callers such as MainWindow and the snapshot export command invoke them with that capitalisation. The same sweep touches those callers anyway, because their own helpers, like Run, Wire, BuildControls, RunSnapshot, ReadSaveFile and Fail, are being moved to lowerCamelCase too. So the header declarations, the definitions, and every call site have to change together, or the build breaks. I am also lowering the anonymous-namespace helper Detached to detached, and reflowing the constructor's initializer list one member per line.

I am only renaming, not adding deprecated aliases under the old names. The rename spans the whole project, so nothing should keep calling the PascalCase forms. The comments in the header that name ClearWorkMap, PaintOwners, BaseMap and WorkMap still use the old names and probably deserve a look. No behaviour changes. The existing tests just need their calls updated and should still pass, for example the snapshot output for a given record and the work map returning to the base map after clearWorkMap.